The vector forms of the pixel pass turn each smoothed difference and its block's sigma into an alpha through a per-sigma multiplier. Current tests, such as the one running every high-sigma form, do not check every sigma at every point where that alpha changes value. A multiplier that is off by one in its low bits, or a lane that picks up another column's multiplier, could pass unnoticed. I want a test that holds each vector form to its scalar twin for every such sigma at both sides of every rounding boundary. It should stay affordable on the emulated Arm targets.

Today the pass tests include PixelPassAtEveryHighSigmaForm and a grid of every static alpha against every previous weight. Both compare the vector pass with its scalar twin through expectPassTwinsMatch. Neither places the smoothed difference exactly at the edges where the alpha steps. Alongside this work the block steps are changing in other places: constant vectors now come from an aligned table in memory, and the recursive weight comes from a single rounding high-half multiply. That makes exactness at the edges the property most worth pinning down.

I take every sigma from 129 to 32767 that is not a multiple of 256. I leave out the multiples because I expect the multiplier is only a matter for the others; that still needs a check against the pass code. Each sigma gets a block column of its own, 256 to a block row, so neighbouring lanes carry different multipliers and a lane paired with the wrong column gives a wrong alpha. The block slots left over after the last sigma get sigma 1000.

Within a block the 64 pixels walk through the boundaries b_k = ceil((2k + 1) sH / 256). Rounds 0 and 1 cover k from 0 to 63 and from 64 to 127. Rounds 2 and 3 repeat those at b_k − 1, so both sides of each of the 128 edges are tested. Three pixels are repurposed. Pixel 0 sits at sH − 1 or sH, and pixel 63 at 2 sH − 1 or 2 sH, to probe around sH and 2 sH. Pixel 31 takes a small negative difference.

The stored value is sH + d, clamped to 32767 because the difference buffer is int16. For high sigmas the clamp simply repeats a value, which does no harm. Each grid is 2048 pixels wide, which is 256 block columns, and as tall as the number of block rows needs.

The other inputs are chosen so the alpha is visible in the output. lAlpha, the t buffer, is 128 and the previous weight is 127. That way the static alpha, 128 − hAlpha, decides both the new weight and the static ratio, and every static alpha is told apart. Previous weights of 127 also stay within the range the new multiply form is meant for. cur, pre and gain are fixed at 10, 240 and 200, so the blend shows up in the pixels. After each round I return early on a fatal failure so one mismatch does not flood the log.

The Arm forms run under an emulator, so there I step sigma by 7 rather than 1. That still covers every boundary index and a spread of multipliers. The test has to pin down bit-exact agreement between the twins at every boundary, on both sides.